The file-writing helper can work inside a folder that the caller has already opened, but no test covers that. I want coverage for writing both a new file and an existing one through one folder descriptor that the caller lends and keeps. The descriptor must still be open and unchanged afterwards. There is also the mode that keeps links: when the target name is a symbolic link, the commit must fail with ELOOP. The link must stay a link, the file it points to must be untouched, and no temporary file may be left behind. Restores and copies now rely on this behaviour.

As I understand it, the restore code used to reject a link or folder at the target name itself. It did this with a separate check before writing, the `checkedTarget` helper that threw ELOOP, EISDIR or EEXIST. That check is going away, so the refusal probably now lives in `TSafeFile` when it is opened with `sfKeepLinks`. Writing through a folder the caller has already opened is probably what restores now use in place of a path. Neither behaviour has a test in this file yet. If either breaks, a restore could write through a link or leave stray files, and nothing would catch it.

I am adding one test with two parts. In the first part I open the temporary folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I pass that descriptor to `OpenIn` twice in a loop, once for a name that does not exist and once for one that already holds data. Each commit must return 0 and leave the written bytes in place. Afterwards, `fcntl(F_GETFD)` must still return exactly FD_CLOEXEC. That shows the descriptor was neither closed nor changed by a `TSafeFile` that only borrowed it. That descriptor-flag call, like the `open` call with its flags, is why the test needs `<fcntl.h>`. In the second part I create a relative symlink "link" pointing at "real". I open through it with `sfKeepLinks` and write. Opening and writing must both succeed. The refusal has to come at commit, as ELOOP, because the rename is what would replace the link.

After that failed commit I check three things. The link must still be a link, judged by `S_ISLNK` on the `modeOf` result. The target must still read "real". The folder must list exactly link, new, old and real. That last check catches a temporary file left behind by the aborted commit, which would otherwise slip by. At the end I close the descriptor myself, because ownership stayed with the caller.